When asked for the path of the module containing an address that lies in the main program, the function returns a wrong path if the program was started by a bare name found through PATH. It should return the executable's real location regardless of how it was launched.

Right now module_path_of calls dladdr and trusts info.dli_fname. For shared libraries that is the loaded path, and realpath turns it into an absolute one. For the main executable, though, the loader reports whatever name the program was started with. If it was run as a bare name looked up through PATH, realpath resolves that name against the current working directory. The result either fails to resolve and the bare name comes back, or it points at an unrelated file with the same name in the working directory. The existing comment assumes that making the name absolute is enough, and it is not.

My plan is to switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map entry. The main program's entry has an empty l_name, so that tells me reliably whether the address is in the program itself, without comparing against argv. In that case I read /proc/self/exe and NUL-terminate it myself, because readlink does not. If readlink returns 0 or fails, I return an empty string. It would be wrong to fall back to dli_fname there, since that is the misleading name. For every other module the realpath path stays as it is. This needs link.h and unistd.h, and it ties the code to Linux /proc, which I should confirm matches the platforms the build targets. A test should run a helper binary through PATH from an unrelated working directory and check that the returned path is the binary's actual absolute location. A second check should cover a shared library address and confirm it still resolves as it does now.